URLs with a bracketed IPv6 host, such as a loopback server on [::1] with a port, are mishandled. When url_host strips the port, it cuts the host at the first colon inside the brackets. url_port reads the last colon, so a URL like "https://[fe80::a:1]/b" gets a bogus port instead of 443. Such URLs should give back the full bracketed host and the correct port, including the default port when none is given.

Today url_host lowercases the URL, takes the text between the scheme and the first "/", and, when keep_port is false, truncates at host.find(':'). For "[::1]:18082" that leaves just "[". url_port uses rfind(':') on the host with its port. That happens to work when a port is present, but for "[fe80::a:1]" it lands inside the brackets and reads "1]" as the port. The root cause is that both functions treat any colon as the port separator. I want a single helper in the anonymous namespace that finds where ":port" starts and returns the host's size when there is none. If the host begins with '[', it searches only after the matching ']'. A missing ']' is treated as having no port. Sharing one helper keeps the two functions in agreement, instead of having one use find and the other rfind.

url_port then compares against host.size() instead of npos. The existing "host:" case with an empty port still falls back to the default. The tests should pin the bracketed host with a port, an uppercase IPv6 host under https that gets lowercased and defaults to 443, and a bare "[::1]" with no path. An end-to-end fetch against an IPv6 loopback server should also check that the Host header keeps its brackets. That test server needs an IPv6 option and should skip when the machine has no IPv6.